When the disk-cleaning page empties the Recycle Bin, the operation has no window to belong to. Any dialog or progress from it is ownerless and can appear detached from the page. The emptying should run tied to the page's window. The console cleaner has no window and should keep working as before.

Today CleanJunk calls sys.EmptyRecycleBin() with no arguments when the RecycleBin place is ticked. Nothing about the calling window reaches the System layer, so the shell operation cannot be parented to the cleaning page. I will add a WindowRef owner parameter to CleanJunk and pass it straight through to EmptyRecycleBin, so that method's signature changes too. That means the MemorySystem override, the recording test double and probably the real Windows implementation all need a look. I am placing owner before JunkOptions rather than last. That makes every caller that passes options change, including both test files and the CLI, where I pass 0. CDlgCleanDisk::OnClean passes its Handle() cast to WindowRef.

I could store the owner in System instead, but the owner belongs to one call, so a parameter is clearer. The header comment should say the console passes 0. Tests only need to confirm that the new argument order still compiles and behaves the same. The "empty bins" log entry should still be recorded.